The command tests that check a failed data load have to guess the time. The load error message starts with the current time, so each test records the time before and after the run and accepts either one. This is noisy, it still depends on the wall clock, and it cannot pin the exact text. Tests should run at a fixed moment so that the message can be compared exactly.

Separately, usage errors from `convert`, `modes`, `units` and `settings` begin with just the command name (for example "convert: …"). They should read "valutrix convert: …", the form `text` already uses.

Today `AnUnloadableDataFolderIsALoadError` takes `TimeToStr(Now())` before and after it runs the convert command on an empty folder. It then compares `run.Err` with `LoadErrorText(after, empty)` and falls back to `before` when that fails. The data commands test loops over `RunModesCommand`, `RunUnitsCommand` and `RunSettingsCommand` with the same bracketing. The data module test goes further: it has `ExpectLoadError` with its own before/after pair, a `UsingLocalCopyText` that takes a time, and a `TimeOfAFreshSecond` that sleeps when the clock is near a second boundary. All of this exists because the load error text begins with the current time, "time CRLF CRLF Error : … Exiting !!", and the tests have no control over that time.

The root cause is that the module reads the real clock. Widening the tolerance would not fix it, and neither would stripping the time prefix before comparing. Both keep the race and leave the time formatting untested. I want tests to fix the clock instead. The data module fixture will hold a fixed clock set to 14:05:09 on 12 May 1998. `LoadErrorText` and `UsingLocalCopyText` then take only the folder and build the message with the literal "14:05:09". The `LoadTime` check can also tighten from a range to exact equality with the test moment. How `Now()` is redirected still needs a look. Whatever the mechanism, it has to be scoped to the fixture and restored afterwards, so that other tests do not see 1998.

`LoadErrorText` is called from the convert and data command tests with a single argument. That probably means the helper, and the fixed clock, have to be reachable from those fixtures too, or the expected "14:05:09" will not match. I need to check that `ConvertCommandTest` and `DataCommandsTest` actually install the fixed moment rather than relying on the helper alone. The time text also depends on `TimeToStr`'s format producing "14:05:09", which holds only if the format settings in tests stay as they are now.

While I am in these tests, I also want to clean up the try/catch pattern. The pattern is: call, `ADD_FAILURE` if nothing is thrown, catch the type, and compare `Message()`. It is repeated across the format, encoding and exceptions tests. A small shared helper that checks both the exception type and the message replaces each copy with one expectation. It should fail when nothing is thrown, and probably when a different type is thrown. `ExpectLoadError` can use the same helper.

The usage-error prefix is the other half of the work. Convert and the data commands print "convert:" or "modes:", while `text` prints "valutrix text: …". I'll make every command prefix its usage errors with "valutrix <command>:", which matches the "usage: valutrix convert …" help line. Where the prefix is built, possibly in a shared place, still needs a look. The text command with no arguments currently prints only its usage line. It should also say "valutrix text: wants FILE" first, so that every command reports what was wrong before showing usage.

The tests should pin the exact error text at the fixed moment, along with `ExitFailure` and an empty `Out` for the data commands. They should also pin every usage string, including the `--decimals` range of 0 to 18 and the `--separators`, `--pad`, `--style`, `--mode` and unknown-option messages. The `--help` output must stay "usage: valutrix convert [OPTIONS] [--] AMOUNT FROM TO" with `ExitOk`.